Stepping through a file with Get Next or Get Previous runs one SQLite query per record, and each query pays for its own read transaction. Jobs walk their files this way, so this is where they spend their time, and it needs to be cheaper. Stepping must still show changes made by another position block, in this process or another, to records it has not reached yet: updated data, deleted records skipped. Separately, opening a file that is not one of our record files must leave nothing behind, not even a lock file beside it.

Right now a plain Get Next or Previous goes through ReadAndPosition, which runs a single FindRecord per call, so each step is one query and one read transaction. The per-call overhead also includes Client() calling getpid() every time to detect a fork. I plan to read up to kReadAhead records in one FindRecords query and hand them out one by one from the position block. I will replace the per-call getpid() with a pthread_atfork flag. The hard part is making a batch stale at the right moment. A cached batch is only reusable if no write has happened since it was read. That covers writes by other processes, which I track with a shared change counter that is odd while a change is in flight, and writes through other handles in this process, which I track with file.localWrites bumped in BeginWrite. Simply caching without these stamps would fail exactly the case users care about.

There are edge cases. If the counter is odd when I read, the batch is not trustworthy beyond this call, so I read just one record. If the counter moves while the batch is being read, I may give out only its first record, so I stamp the batch as unusable. A batch is also dropped when the key number or the direction changes. Any other read through ReadAndPosition forgets the read-ahead, because it repositions the block.

The test must prove visibility and not just speed. I will insert 200 records so the walk is longer than one batch. I will step to 2, then use a second position block to update 3 and delete 4. The next steps must return "CHANGED", then 5. Previous must return 3, and a full walk must count 199. In the refusal test I will also assert that no "-lock" file appears for foreign files, except the WAL-mode SQLite one, which gets far enough to need it.